The glass widget header declares Glass and GlassOptions in the global namespace, where they can clash with same-named types from other code and make it unclear which library they belong to. These types should move into the kit namespace. PmCorners stays global.

Right now the header forward-declares Glass globally and defines GlassOptions and the Glass class at global scope. Those names are generic enough to collide with other code, and they don't signal which library they come from. PmCorners also sits at global scope. It looks shared, with implicit conversion from a single qreal, so I'm leaving it out of this move. I'm placing the namespace opening after PmCorners and closing it at the end of the file. The forward declaration of Glass has to be wrapped in namespace kit as well. Otherwise the global declaration would name a different type from kit::Glass. QPainter and QVBoxLayout stay as global forward declarations, since they are Qt types.

Other files will need updates too. The matching source file probably needs its definitions wrapped in kit or qualified. Every user of Glass or GlassOptions needs kit:: qualification or a using declaration. Any Qt metaobject or moc handling of the class still needs a look. Code that uses PmCorners inside kit still resolves it through lookup in the enclosing scope. I'll check that the project builds cleanly, because that is the real test here, and that any existing glass tests still pass with qualified names.